In the browser client, double-clicking a row of a list view does nothing. Desktop modules rely on it: a scheme list, for example, opens the scheme under the mouse on double click. Browser users therefore have no way to do what desktop users do with one gesture. A double click on a list row should reach the module as a double click on that control, after the selection from the first click, and work the same way it does on the desktop.

Today the listview case builds its signature from the columns and the whole items array, selection flags included. A click on a row posts a select input, and the state that comes back has a different selected flag. The signature changes, so the whole table is rebuilt and the row under the mouse is replaced by a new element between the two clicks. The browser then has no single element to fire dblclick on, and no row has a dblclick handler anyway. I'll take the selection out of the signature, so the signature covers only columns, captions and subItems. Rows are rebuilt only when their text changes. After every update I toggle the "sel" class on the existing rows from n.items. That is simpler than patching rows piecemeal, and it keeps the row element the same across a click. Each row gets a dblclick listener that sends op "dblclick" with the control's addr.

The other layers need the op as well. The gateway's InputLine has to pass "dblclick NAME" through for a named control, and the API comment has to list it. The script player runs a click first and then OnDblClick as a later callback, so the module sees the selection before the double click. The end-to-end test should check that double-clicking the scheme list opens the scheme, for example that chk04 comes back true.